Copying into a folder treats a dangling symbolic link under the wanted name as a free name. The copy should never land at the link's target outside that folder. A dangling link must count as taken, both when auto-renaming and when copying without replace.

Today the auto-rename loop in 复制相同文件自动重命名 checks only FileExists and QFileInfo::exists, and CopyFileSafely with replace false checks only target.exists(). All of these follow the link, so a link whose target is missing looks like a free name. The final rename out of the temporary file is then trusted to refuse a name that was taken in the meantime. I am not sure it refuses a link standing there.

So both existence checks should also accept isSymLink(). The final step should be an atomic no-replace rename (renameat2 with RENAME_NOREPLACE), falling back to a hard link when the file system reports EINVAL. The test puts a link to a missing file in the target folder. It should pin down three things: the copy gets a[001].pdf, CopyFileSafely refuses the linked name, and the outside path never appears. The cache cleanup code needs the same care about links and gets its own test.